When a user picks a drive on which only an administrator may write, the GUI relocation run begins redirecting folders anyway, and each one fails because the user's place on that drive cannot be created. The run should ask for an administrator's approval once, before it writes anything. If approval is refused, no folder should be started, and the user should be told why. The command-line move should behave the same way.

Today, FolderCatalogue::Redirect sets the redirect hooks and then goes straight into the loop over tasks. For each one it shows a progress line and calls into the shell. Nothing checks whether the user can actually create their destination folder on the chosen drive. On a drive writable only by an administrator, every folder therefore fails one by one. The platform layer now offers CanCreateFolder, AdministratorCanPrepare and AskAdministratorToPrepare. The CLI's Move asks once up front. The GUI should do the same thing at the same point: after the hooks are set, before the task loop.

I compute the user's place with relocation::DestinationOnDrive from drive.root, the shared profilePath and platform_.Style(). I only ask when four things hold: there are tasks, the place is non-empty, the user cannot create it, and an administrator could prepare it. While the request is open, the progress line, taken under progressLock, shows "Rendszergazdai jóváhagyásra vár", so the wait window explains the pause. Anything other than Approval::Given sets stopped. That leaves every row visible but starts none of them. It also shows one warning box, "not started" followed by the helper's text, or space::NeedsAdministratorText() when that text is empty. The tests should check four things. Approval is asked exactly once, for E:\Users\al, before any shell call. A Given approval still redirects both folders. A refusal produces no Redirect or SetPath calls, exactly one message box, and untouched rows. The awaited line appears before the first folder's progress line.